The FAT table cache hands bare byte pointers, with a separate byte count or none at all, to its sector scoring and to the injected FAT32 sector check. Nothing ties a buffer to its real length, so a short or mismatched table can be read past its end. The length should travel with the bytes, and short input should be rejected.

Right now FATCache declares its SectorCheck callback as taking a raw sector pointer plus a separate `bytes` count, and ScoreSector takes only a table pointer and an index. ScoreSector then walks `index * sectorSize_` into the table and trusts that the sector exists. I want both to take a std::span<const uint8_t>. The check can then read its size from the span, and the extra parameter goes away. That matches CheckFATSector's new signature, which this typedef has to follow exactly or the function pointer stops fitting.

In the implementation, ScoreSector should return 0 when sectorSize_ is zero or the span holds no sector `index`. ReadFAT then passes spans built from table_ and work with tableBytes_, and LoadPage wraps each sector as {s, sectorSize_}. I need `<span>` in this header. Tests should check three things: a table shorter than the indexed sector scores 0, a zero sector size scores 0, and CheckFATSector returns -2 for under 512 bytes.